The sample project is meant to show the tool at its best, but today it trips warnings when compiled for the desktop and fails compilation for the web because its slider controls are not web-compatible. I want the sample to compile cleanly for both runtimes, with exit code 0 and nothing on stderr. Keeping it clean matters because it is what people try first. The incompatible cases still need test coverage, in a separate project.

This compile test currently treats the sample's problems as expected behaviour. The desktop compile must print the "written" message (32424) followed by string 14020, and stderr must start with 12516. The web compile must exit with code 1, print 14021, and have stderr starting with 12502 plus 12528. A comment even says the sample's sliders are not for the web. Once the sample is cleaned up, probably through whatever builds it from its rules, both compiles should report the same outcome. I expect that to be 14019, probably the clean-result message. The web compile should then exit 0, and stderr should be empty for both. I'll assert the empty stderr with QVERIFY2 and print the stream, so that any regression shows the actual diagnostic rather than a bare failure. I'll drop the slider comment.

The checks on the written web file stay as they are: the absolute tree path in the processing instruction and the CriteriaList named "laptops". Making the sample clean removes the only fixture that exercised warnings and web errors. The validate and convert tests therefore have to switch to a separate project built from an incompatible rules file, and there the slider errors and the missing-!GO warning stay pinned. I still need to check whether anything else covers the compile path's non-zero exit for web-incompatible input. If nothing does, that coverage should be added rather than silently lost.